Applying the Claude Code setup reads settings.json more than once. It reads it once to build the new content, and the write reads it again to compare, back up and roll back, and probably again to decide the backup. If the file changes between those reads, the backup and rollback may not match the text that was edited. The backup decision may also rest on a different text than the one parsed. A change left half done by a killed run can also be read before it is finished. The file should be read once, after any interrupted change is completed, and that single reading should drive everything.

Today prepare_claude_write calls read_text_file on settings.json and parses the result with parse_claude_settings. It keeps only the parsed settings and the old size, then swaps the text away. write_claude_config hands write_file_transaction a FileWrite with a fresh claude_backup_rule() and no record of what was read. The transaction then takes its own snapshot of the same path. The rule probably inspects that text again through claude_own_entries(string_view), which parses it a second time. So there are at least two reads and two parses. Nothing ties the text I edited to the text the transaction compares against, backs up, or restores. There is also no recovery step before the read. If an earlier run was killed mid-transaction, I could build new content on top of a half-written file.

My fix is to read the file once with snapshot_file and keep that FileSnapshot in PreparedWrite. I parse from its previous text and compute the OwnEntries right there, while the parsed settings are in hand. Both the snapshot and the seen value travel to the write. The FileWrite takes the snapshot, and the BackupRule gets rule.seen set, so the backup decision uses the same parse rather than a new one. One option is to let the transaction keep reading and just pass the parsed JSON around. That would not close the gap between the two reads, so carrying the snapshot is the real fix.

To avoid reparsing, claude_own_entries needs an overload that takes parsed json. The string_view version parses and then delegates to it. A failed parse still yields OwnEntries::None, as the current non-object check does. A missing file leaves previous empty, and I parse an empty view, which is the same thing read_text_file's empty result probably gave before. Since the snapshot now keeps the old text alive, the comment about dropping it changes. Only old_size is still taken from it.

I call recover_interrupted_transactions() in write_claude_config before preparing, so the snapshot reflects a finished state. Whether that runs inside the settings lock needs a look at the callers. The Codex and OpenCode writers need the same treatment, with their own overloads of codex_own_entries and opencode_own_entries. The transaction's prepare must accept an entry's found snapshot instead of snapshotting again. It can also defer reading the backup file until needed.

A test should use a fake filesystem and count reads of settings.json: one per apply. It should check that the backup decision follows the entries seen in that read, even if the file is altered after preparation. It should check that an interrupted transaction is recovered before the read. It should also check that a missing or unparsable file still behaves as OwnEntries::None.